Importing a GP4 installation whose files are marked read-only fails with "Access denied", although import only reads. The editor should read such files without needing write access and without changing their permissions. Only a file that cannot be read at all should give "Access denied", and write access should be asked for only when something is actually written.

Separately, when the registered game fails to import at start-up, the user should see the error and then be asked to choose the GP4 folder. This should repeat until a game imports, or end with the termination message if they cancel or pick the wrong file.

Today a ByteFile built from just a path opens the file for reading and writing, so a game installed read-only cannot even be imported. The existing import test confirms this: it strips the write bits from the exe and expects "Access denied". There is also a clearReadOnly helper that quietly adds the owner write bit to a file, which changes the mode of the user's files behind their back. The cause is that the default open asks for more access than reading needs.

My plan is to make the path-only constructor open read-only, and to give ByteFile an openForWriting step that reopens the path with O_RDWR when a write is really needed. Callers that want both at once keep passing ByteFile::Mode::ReadWrite explicitly, as the round-trip and regular-file tests now do. The alternative the code suggests is to keep clearReadOnly and chmod before opening. I reject it because it rewrites permissions the user chose. A readOnly query from fstat lets the editor tell the user about the file's mode without touching it. Until openForWriting has been called, a write on a read-only-opened file must fail.

Reopening by path has one edge case. The file could have been swapped for another between the first open and the reopen. I compare st_dev and st_ino of the two descriptors. If they differ, I close the new one and report that the file "was replaced by another file while Varnisk had it open". An fstat failure closes the new descriptor and reports the errno. Only on success does the old descriptor get closed and replaced. The superuser can open anything, so tests that expect "Access denied" skip when geteuid is 0.

In this file, the permission test turns around. It now leaves the exe with owner_write only, so it cannot be read, and still expects "Access denied"; a comment points at the read-only tests for the other side. Then I want start-up pinned down. I register a folder whose exe is 1000 bytes, so import fails with "Read beyond end of file", and create a second, good game. Four cases follow. On cancel, start-up returns false, the editor is terminated, and the messages are the chooser prompt then "Sorry but Varnisk will now terminate.". Picking cars.wad instead of the exe ends the same way. Picking the good exe starts, shows "Import Done", and fills LMDSlot0 with "Northwind Racing". Re-picking the broken exe, then the good one, shows the prompt twice and the error twice.

Each case should also check the details. The number of dialogs must equal the number of queued answers. The registry must keep the broken folder unless a working game was chosen, in which case it holds the good folder. The error list must hold exactly the expected count of read errors. That pins down that a failed import leads to the chooser rather than straight to termination. It also pins down that nothing is registered until an import succeeds. Whether startUp and the import path already behave this way still needs a look, and they probably need adjusting too.